When a load runs unattended and many of the requested log files are missing or fail, every failure is reported on its own line. A list of thousands of missing files therefore floods the output. Only the first screenful of failures should be told, and the rest should be counted and given as one summary. Separately, files whose NUL bytes were read as '?' should be named on the status line after the load, so that the substitution is not silent.

Today LoadFileList hands a BoxLoadQuestions straight to FWorkspace.Load. Every failed file then goes to AskStopAfterFailure, and when the dialogs are the unattended ones that means one line per file. I want to wrap the existing LoadCallbacks instead of teaching the box class or the load loop about limits, so the loop stays unaware of it. The wrapper forwards AskReload and NoticeCancelled unchanged and forwards only the first `asked` failures. After that it returns whatever the last forwarded answer was, so a "stop" answer keeps stopping and a "go on" keeps going, and it counts the rest. If `asked` is zero, nothing is ever forwarded and the answer defaults to false. In attended runs I pass INT_MAX, which leaves behaviour unchanged. The unattended case is detected by comparing Dialogs() against UnattendedDialogs(), with a limit of 20. After loading, a nonzero count produces one timed notice built from a summary text function.

For the NUL bytes, LoadReport gains NulLines, one per file with NulBytes > 0, built with NulBytesReadText. A StatusLine() joins StatusText with those lines using a full-width space, and ShowLoadReport sets the status from it. The timed notice still shows StatusText alone. The test should feed six missing paths plus one file with a NUL. With the limit at 2, it should check that exactly two questions were asked, that four failures were counted, that one file is loaded, and the exact status line.